The Read/Write window is supposed to keep showing whatever the program reads of the object it displays, but it fails for two kinds of object. If it shows the changed-parameter register P999, it never reflects the change the drive's keypad reports or the reset after the program fetches it. If it shows a recorder sample (P405 or P406 at a sub-index other than 0), a later read-out of that sample leaves it stale, and a read answered without data does not show "not read". There is a third problem: while the status word is polled, putting the focus in the Data box and typing does not reliably replace the value.

Today the value path first passes through CacheValue, whose false result means the value goes to no window. For DriveObject::ChangedParameter it hands a value from the drive to ChangedParameterReported and then returns false. So a window that follows objects never sees P999, even though the program polls it the whole time it talks to the drive. For objects held in records, a sub-index other than 0 is a recorder sample, which no record keeps, and it also returns false. ValueNotGiven ends the same way for those sub-indexes. The Read/Write window, which follows whichever object it last read, therefore misses these values in both directions: new data and "not read".

The fix belongs in those branches. I don't want a special case in frmRw. For P999 I keep the ChangedParameterReported call and have CacheValue return true, so the value probably travels on through the later stage to the windows like any other object. For recorder samples the later stage routes by records, and returning true there would send the sample into paths meant for parameters. Instead I call TellObjectFollowers directly with the value and still return false. In ValueNotGiven I call it with std::nullopt before returning, so the window can show "not read". TellObjectFollowers is currently defined further down, after RouteMonitor, so it has to move above CacheValue. It stays unchanged: it returns early while gTerminating and walks gOnlineWindows.LoadedWindows() for ObjectFollower instances.

Making P999 reach the window exposes a latent problem. frmRw::ShowFollowed sets txtData's text on every value, and a polled object delivers the same value again and again. Each setText drops the selection that focusing the line edit creates, so a user who focuses Data to type a new value ends up appending to it instead of replacing it. The status word 0x6041 is already polled, so this probably bites there today. ShowFollowed should still update m_filled->value every time, but it should only call setText when the formatted text (or the "not read" text) differs from what is already shown.

There are some edge cases. P999 is reported from the drive and also reset once the change is fetched, and the window must see both. Because the cache stage now lets it through, the reset value should arrive just as the change did. A recorder read-out that fails with no data must produce "not read" and must not leave the old sample in the box. The early return at gTerminating still protects teardown.

For tests I add a helper that loads frmRw into gOnlineWindows, shows it, reads a given object and sub-index, and returns the window. The first test reads P999 and expects -1. It then drops replies for 0x2001 so the fetch of P1 stalls, changes P1 on the keypad, and waits for +1. After clearing the fault it waits for -1 again. The second test reads P405.3, which should show 0. It sets P403 to 2, starts the recorder with WriteValue on RecorderStart, waits until P400 reads 0, takes the sample from the drive, and checks that ReadGivenValue on RecorderSamples1 sub-index 3 leaves the window showing FormatValue(sample, 2, Signed). It then adds a nodata fault on 0x2195.3 and expects the read to fail and the window to show "not read".

The third test reads 0x6041 and expects text starting with "+". It waits for the window to become active, focuses Data, and waits until the whole text is selected. It then lets three poll cycles pass, checks the text is unchanged, types "5", and expects exactly "5". Every test also asserts that no prompt appeared.